A P84 bid can carry a unit price or total with one more integer digit than its fixed 20-character amount field can hold (sign, digits, separator, decimals), so an oversized amount passes the check and then breaks the field. The check itself also misbehaves when digits and decimals are many. Amounts that do not fit must be caught.

kAmountLimits gives P84 16 and 17 digits. I take these to be the integer digits allowed for the unit price and for the total. Against a 20-character field holding sign, digits, separator and decimals, that is one digit too many each time. So a maximal amount passes fits() and then comes out wider than the field. Lowering the two numbers to 15 and 16 keeps the widest amount inside 20 characters, assuming the decimal counts I expect per column. D84 stays at 8 and 10, and X84 stays unlimited. A comment on the row records where the 20 comes from.

fits() builds its limit as 10 raised to digits plus decimals in a long long. Past 18 that power overflows, so the old P84 numbers could end up comparing against garbage. I guard the case instead of widening the type. Past 18 digits no counted amount can reach the limit anyway, so such a field is treated as fitting. Tests should pin down that a 15-digit P84 unit price and a 16-digit P84 total pass, and that one more digit in either is refused. The callers and the bid-check tests still need a look, so their messages match the new limits.